nimbalctl's command line should accept the servo options before the command as well as after it, the way git does ("nimbalctl -v read"). Today they are only understood when they follow the command. Usage errors should also say which command they concern, and each command's help should come from that command's own entry, so the help and the parser cannot drift apart.

Today the command line is read by a hand-made parser over an Invocation that carries a typed field per option. Each OptionInfo holds a pointer to the member it fills: flagTarget, textTarget and numberTarget, chosen by a Kind enum. The servo options are only taken after the command. I mean to read the arguments with QCommandLineParser, so that servo options given before the command are honoured too. Invocation moves into the command table header and keeps a command's own options as long-name strings in a hash, checked up front, with the servo options in a ServoSession::Options. The Kind enum and the member pointers go. An option's kind follows from its value name ("a|b|c" is a choice) and from whether it has a minimum. The commands then ask invocation.isSet("json"), value("format") and number(...).

commandHelp takes a CommandInfo rather than a name, because the caller already holds the entry, and the empty-name case goes away. usageError prints "COMMAND: MESSAGE". Tests should pin down that "-v read" and "read -v" parse the same way, that an option taken by a command but placed before it is refused, and that a bad choice or a number below its minimum is a usage error. The read, write and set commands need a look where they use the options.